In a batch run, when a later source names a file that an earlier source already wrote, the attachment is numbered as if it repeated within one source, so "notes.txt" becomes "notes0.txt" and "report.pdf" becomes "report1.pdf". It should instead get the readable "STEM (N).EXT" name that keep-both uses ("notes (2).txt"), whether files are written or only listed. Repeated batches should not search again from the start for each file. Also, adding a number to a name can turn it into a Windows device name such as "COM1", which must never reach the disk.

Today run_batch carries written_files and listed_names from one source's ExtractionState into the next. Inside extract_attachment, number_repeats then treats a name that an earlier source took as taken by this run and calls number_path with files_found. That is how a source given twice ends up as "notes0.txt" and "report1.pdf". The "STEM (N).EXT" form exists only on the keep-both branch, and it only runs when an entry stood there before and keep_both is set. So the cause is that earlier sources' files are mixed into the same sets the per-source repeat check uses.

I want to keep the two kinds apart in the state: earlier_files and earlier_listed for what earlier sources produced, while written_files and listed_names stay for the current source. After each source, run_batch merges the current sets into the earlier ones. extract_attachment then has a second reason to keep a file apart. In a listing, the reason is that the listed name is in earlier_listed. Otherwise, the identity number_repeats returned is in earlier_files. Either reason sends the attachment down the same path as keep-both. The other option the code suggests is to keep numbering through number_path. I reject it because within one source the numbering is a repeat of this run's own output, while a later source meeting an earlier one's file is closer to meeting a file that stood there before, and "(N)" reads better.

next_kept_path needs two fixes for this. First, it decides a candidate is free only by entry_identity on disk. In a listing nothing is written, so every candidate would look free and two kept-apart names could collide. I am adding is_free, which in a listing looks at listed_names and earlier_listed by listed_name (upper-cased for Windows style). That means listed_name has to be defined above next_kept_path. Because the function now needs the whole OutputTarget and not just the directory size, its signature changes, and so does the lambda in write_attachment that calls it.

Second, each search starts at kept_number 1, so a batch of many sources repeating one name would walk all the earlier numbers every time. I want last_kept_numbers, keyed by the path kept apart from, recorded whenever a free number is found. extract_attachment seeds kept_number from it, and it is carried across sources with the other batch sets. The million-name limit stays: past it the path falls back to kept_from and the entry meets the question as before.

Separately, number_path can append a digit to a stem that safe_file_name let through, such as "COM", and produce a device name. So inside the number_repeats loop I run the numbered file name back through safe_file_name with the target's style and characters before checking it again. The "(N)" names contain a space and parentheses, so they should not form a bare device name, but that is worth confirming.

Tests should pin these down. The batch test with a.dat given twice should expect "notes (2).txt" and "report (2).pdf" for the second pass. A listing batch should not give two attachments the same "(N)" name. A third repeat of the source should move on to the next number and not reuse one. A name like "COM" on Windows style, numbered within one source, should come out gated and not as a device name. The merge in run_batch also needs a look, so that written_files from one source never leaks into the next source's repeat check.